The generated README figures say that Drive changes the character most near a certain input peak, and that the quiet demo sits at that level. They never say at what level the other demos' input.wav peaks. Readers can't tell why Drive sounds subtle in those demos. The figures should state that peak, and the gain-staging CSV should record it too.

Right now `write_readme_figures` prints the widest-difference peak from `g.widest_peak_dbfs` and ties it to the quiet demo, and it says nothing about the level of input.wav. `write_gain_staging_csv` writes the widest peak, the matched difference and the quiet demo volume and peak. Nothing measures the peak of the unscaled test signal that the other demos use as input.wav. So the README can't contrast that level with the widest one. I'll add a `demo_input_peak_dbfs` field to `gain_staging`. I'll fill it in `choose_quiet_demo_volume` by taking the peak of `plucked_signal` at the same length as the quiet demo, quiet_demo_step_count × quiet_demo_step_seconds at measure_rate. I measure it rather than hardcoding a number so the text follows the signal if the signal changes.

The README sentence then says input.wav peaks there, "where Drive changes little". I format it with `level()`, and the CSV gets a new row at three decimals. I should check that this claim still holds: the measured peak has to stay well away from `widest_peak_dbfs`. A test should pin down that the CSV row and the README number agree with a direct peak measurement of input.wav.